The registration table has no entries for the "belmory" deliverable's tools, so Pivot Rotate, Shear, Pivot Scale and Edge Rotate are not registered. These four tools need entries, with their IDs, so they are registered like the other deliverables' tools.

kRegistrations is a flat array of Registration records: deliverable name, numeric ID, kind ("tool" or "shader"), display name, a boolean, and a trailing string that holds a resource-like name for kelvane and ombrel. The comment says entries are in registration order within each deliverable, and the existing rows appear grouped by deliverable in alphabetical order. "belmory" sorts before "kelvane", so its four tools belong at the top. Within the group I order them by ID (1011289, 1011373, 1011374, 1012113), which I'm taking as the intended registration order. That is worth confirming, since the comment makes order meaningful.

All four are tools, and I give them true for the boolean, matching the kelvane tool rather than the shaders. Unlike kelvane, I leave the last string empty. I should check that whatever reads that field handles an empty string rather than trying to look it up. The IDs must not collide with existing ones. 1011289 sits near ombrel's 1011219/1011220 but is distinct. A test should check that IDs in the table are unique and that each belmory entry registers with the expected name and kind.